The row rule's predecessor step is checked against a brute-force scan only for the values it produces. The forward pass now also needs to know which start each value came from, so that a chain can be traced back. Nothing yet shows that those starts are right. That matters most when a range holds its least cost more than once, or holds no cost below the start value. I want an oracle test that checks, for every start of many random rows, both the value and the chosen start against a full scan of the range. Starts outside the window must stay untouched.

The oracle file has a scan helper, scannedValue. It walks every s from max(t − Tmax, previous.lo) to min(t − Tmin, previous.hi) and begins at the start value. It replaces that value with any cost strictly below it. The existing test compares each start in the window against wrapAdd of that value and the row entry, and checks that starts outside the window are unchanged. It says nothing about where the value came from. With the forward pass now recording the predecessor start per pulse index and start, that is the gap to close.

I'll make the scan return a small pair, Scanned, holding the value and the start of the last replacement, with −1 when no cost beats the start value. Because replacement needs a strictly smaller cost, the last replacement is the first position of the least cost. That is the tie rule I want pinned. The existing test only needs the .value of it, so its assertion stays the same otherwise.

The routine under test, rangeMinimaWithStarts, writes raw predecessor values, not values added to the row. It writes an int16 start per cell and works in caller-given RangeStartScratch of four rows of N. The start it reports is the first start of the least cost in the range whatever that cost is, and −1 only when the range is empty. So I need a second helper, firstLeastStart, that finds the first minimum with no regard to the start value. I'll also tie the two views together. Where the reported start's cost lies below the start value, it must equal the scan's start; otherwise the scan's start must be −1. That covers costs equal to the start value, which the strict comparison leaves with the start value and no start.

To catch writes outside the window, I'll fill values with int32 minimum and starts with −7 before the call. Outside the window both must keep those marks. I'll fill the scratch rows with the same marker. A stray read of an unwritten scratch cell should then turn up as a wrong answer rather than pass quietly. The random cases come from the existing randomCase: tie-heavy costs, costs at and around the start value, extremes that wrap, windows wider and narrower than a range, and empty ranges. Empty windows and empty ranges fall through naturally. An empty range gives firstLeastStart −1, and the scan keeps the start value with −1.

A tie test only means something if ties actually happen. For each in-window start with a real scan start, I'll count how often the least cost occurs from that start up to the range's end, min(t − Tmin + 1, previous.hi + 1) exclusive. A count above one makes it a tied range. I'll run 4000 rounds under a fixed seed and expect more than 100000 checked starts and more than 3000 tied ranges. Then a routine that keeps the last minimum, or any minimum, cannot pass by luck. The failure messages carry the round, t, Tmin, Tmax and the previous range so a failure can be replayed.

The header comment at the top of the file should say that the starts are checked as well as the values. The forward pass, its comment about the predecessor start, and the uncleared block depend on this routine being exact. That code probably still needs its own look to confirm that every cell is written before it is read. This test only pins the routine itself.